The stream's receive buffer zero-fills its storage every time it grows, yet those bytes are about to be overwritten by a socket read. On high-throughput streams this is wasted work on every growth. Growth should reserve room without that redundant initialization.

Today RecvBuffer keeps its bytes in a std::vector<std::uint8_t>, with begin_ and end_ marking the live window. exists() tests !data_.empty(). Growing a vector by resize value-initializes the new bytes, so each growth writes zeros that the following read overwrites at once. reserve alone would not help, because writing past size() is not allowed. A custom default-init allocator would also work, but it is heavier than needed. Instead I hold a std::unique_ptr<std::uint8_t[]> with an explicit capacity_. I allocate with new std::uint8_t[n] and no braces so the bytes stay uninitialized.

exists() becomes capacity_ > 0, so "no storage until the first payload" keeps its meaning. The prepare and take code in the implementation file still has to do growth by hand: allocate, copy only [begin_, end_), and reset the offsets. It must also stop using data_.size() or vector members. Tests should cover growth that keeps unread bytes in order, exists() being false before the first payload, and take across a grow.